When a movie plays from the menu, the Flash menu movie (BSwf) stays visible underneath it. A Flash player's area is drawn over whatever is placed on it, so the menu movie shows through the playing movie. The menu movie should step aside while a movie plays. It should come back when the movie is left, either through the exit button or by handing over to another program such as the catalog.

Right now FrmMain::PlayMovie prepares the exit button, starts the movie and starts the end watcher, but it never touches BSwf. The menu movie keeps its place on the form. Since a Flash player draws over anything laid on top of it, bringing the movie surface's children to the front is not enough to cover it. The fix is to hide BSwf at the end of PlayMovie. It has to be shown again on both ways out: in TimFla_Timer, when ExitCommand is "ExitAviPlay" and LeaveMovie runs, and in HandOver, after CloseMovieSurface. That way starting the catalog from a playing movie also restores it. Separately, in MovieSurface::StartMovie, PicAvi should be raised along with the control bar, control button and exit picture, so the movie itself sits over the menu. Ordering alone can't defeat the Flash area, which is why hiding BSwf is needed rather than only reordering.

The tests should pin down three things. BSwf is not visible right after PlayMovie. It is visible again after the ExitAviPlay dispatch. It is visible again after starting the catalog leaves a playing movie.